The script helper's confinement covers only the thread that installs it: threads already running stay unfiltered, and reads and writes are allowed on any descriptor. Scripts' dates should also follow the user's time zone, whose files the helper cannot open once confined.

Today main calls confineScriptHelper() with no arguments once the server is built. That filter allows a fixed list of calls, read and write among them, on any descriptor. It is loaded without thread synchronisation, so the hang-up thread, the watchdog's thread and any of Qt's could still open files for a flaw of the engine. I want the filter applied to every thread, and I want a thread that cannot take it to fail the load, with the kernel's own error reported. Descriptor calls should be tied to what the helper really uses: the socket on 3 and the /proc/self/statm descriptor. For that, ScriptWatchdog needs to expose that descriptor. Calling it before confining also opens the file early. A negative descriptor is simply skipped when the rules are added.

Dates are read in the user's zone, but once filtered the engine cannot open zoneinfo files. So I resolve and pin the system zone right after QCoreApplication is created and before the filter goes on. Tests should check four things. Every thread of the helper is under the filter, also when a filter is inherited. Calls scripts do not need are refused, and a refused filter tells the kernel's reason. Dates match the system zone even with TZ unset.